Loading a terminfo description reports every failure as an already-formatted message string: "TERM is not set", "terminfo file not found", an OS error rendered as text, or a parser complaint. A caller that wants to react differently to an unset TERM, a missing file, a malformed file or an I/O error has to match on wording, and the tests break whenever a message is rephrased. Failures should be values a caller can compare and branch on, covering both description faults and the underlying I/O error. A readable message should still be available for logs and test output.

Right now `load_description` and `parse_description` return an `std::expected` whose error side is a `std::string`. The parser builds these strings through a `failure(text)` helper and an `os_failure(code)` helper that runs `display(IoError::os(code))`. It also formats the bad magic number in octal, and uses a shared "failed to fill whole buffer" constant for short reads. The search and load tests assert on these exact texts: "Is a directory (os error 21)", "TERM is not set", "terminfo file not found", and "incompatible file: length fields must be  >= -1", double space included. When a test fails, it streams `description.error()` directly as the diagnostic.

The cause is that the error's identity is lost at the point where it occurs. Once a fault becomes a string, nothing downstream can tell a truncated file from a negative length field without parsing prose. An OS error's errno only survives as the text around "(os error 21)". I want the parser to report a small enumeration, `DescriptionFault`, with cases like `truncated`, `bad_magic`, `negative_length`, `term_unset` and `not_found`. The loader should report a `DescriptionFailure` that holds either such a fault or an `IoError`, which is probably a variant underneath. I considered keeping strings but exporting them as named constants, since the code already does that with `kShortRead`. That still leaves callers comparing text, and it can't carry an errno, so I'm rejecting it. Raw integer codes would lose the I/O error's message.

This file changes in a few places. The directory case in `StopsAtTheFirstCandidateThatExists` should compare against `DescriptionFailure(IoError::os(EISDIR))` instead of a rendered message, which means including `<cerrno>`. The mintty fallback table pairs each TERM/MSYSCON combination with the expected fault. An unset TERM and one that isn't valid UTF-8 give `term_unset`. The unknown names and the empty TERM with a trailing-space MSYSCON give `not_found`. `kName` with an empty MSYSCON gives `negative_length`. For these table entries to work, `DescriptionFailure` has to be implicitly constructible from a `DescriptionFault` and equality-comparable. It probably isn't a literal type, so the table drops `constexpr` and becomes `const`. Wherever a test streams the error as a diagnostic, it now goes through a test-side `describe` helper from `terminfo_test`.

The FIFO/device test needs care. It forks a death-test child that prints either the first name or the error to stderr, and then matches a regex. The child now prints `describe(description.error())`. For the non-mintty, non-tty case, the expected output changes from "^not a regular file$" to the rendering of an `IoError` with kind `InvalidInput` and message "not a regular file". I have to escape the braces and quotes in that regex. The mintty case still expects "^cygwin$" and the tty case still expects an empty pattern. The `alarm(5)` guard against hanging stays.

Elsewhere, the reader test's `kShortRead` becomes `DescriptionFault::truncated`, and its `parse` wrapper returns `std::expected<CapabilityDescription, DescriptionFault>`. The reader drops its `octal` helper and the file-opening includes, because reading now presumably goes through a small-file utility. The search code swaps its hex formatter for a shared `number_text`. Whatever renders `describe` output still needs a look, so that test diagnostics stay informative.

The tests should pin down the fault for each load case rather than its wording. The EISDIR case should stay an OS error carrying that errno, not a description fault. The FIFO case should surface as an `InvalidInput` I/O error and must never block. The successful paths should remain unchanged: the names, colour counts and `sgr0` of the mintty fallback are still read correctly.